Reading a response chunk by chunk decodes each chunk into a whole table before any row is parsed. By the time the parser reaches the cells, they have usually dropped out of cache. The table decoder should be able to hand rows over in fixed-size slices while it is still decoding, so each slice is parsed while it is warm. This sliced mode needs the same differential coverage the whole-table decode already has. For every random or damaged table, it must give the reference decoder's rows and headers, or the reference's exact error text.

The differential test today has one check, SameAsReference. It decodes the bytes with decode_table_bytes and with the reference kept in testing/, then compares either the tables or the error texts. RandomTables runs this over 3000 generated tables. DamagedTables runs it over tables that are cut short or have bytes changed. The sliced decode shares the TableDecoder loop with the whole decode but takes different branches. It skips ReserveRows, clears data_table after each HandOver, and stops on a header field once rows have been handed over. None of those branches is exercised now, so I am adding a second check to both tests over the same bytes.

In the new check, a small RowSlices implementation gathers what it is given. For each slice it records the headers it saw and the slice's size. It moves the rows out of the mutable span, which is safe because the decoder clears its vector right after Take. I then compare the gathered rows against the reference's data_table, which keeps the comparison as strict as the existing one. Every slice must also have seen exactly the reference's headers. The slice sizes must show full slices: none empty, none larger than slice_rows, and all but the last exactly slice_rows. The size check is what would catch a handover that fires at the wrong count or a final handover that fires on an empty table.

The tricky case is a header that arrives after rows. In sliced mode the decoder cannot revise headers that earlier slices have already used. It sets headers_late and returns success with complete false, having read nothing past that key. The reference reads on, probably appending the later header. So an incomplete result counts as success only if at least one slice was handed over and the reference either failed later in the bytes or ended with more headers than the first slice saw. Accepting the reference's failure matters for damaged input. The corruption may lie beyond where the sliced decoder stopped, so it never sees it. An incomplete result with no slices cannot really occur, because handed_over_ is only set in HandOver. Still, the check fails it explicitly rather than assuming that.

On error paths, rows may already have gone to the gatherer before the failure. The whole-table decode has no such notion, so I compare only the error text, as SameAsReference does. A difference in ok-ness is reported with whichever side's text exists.

For slice_rows I rotate through 1, 3, 16 and 64 by iteration index. A slice of one hands over after every row. Three usually leaves a short last slice. Sixteen and 64 often exceed the table, which makes the end-of-table handover the only one. That covers the edges without multiplying the run time by four.

The header comment should say the check runs in both modes and that inputs include headers after rows. TableMaker probably already emits header fields between rows, since the reference accepts them. I still need to confirm that it does, because otherwise the late-header branch goes untested. The new code needs span and vector includes.